The VM clone preparation (cloneForHPXV2_VMware and its Hyper-V counterpart) quietly refuses every input when the JSON adapter lacks member access. Its tests then skip themselves instead of failing, so a broken build looks green. The preparation should rely on the adapter's hasArray and get outright, and the tests should always run. Nothing covers a machine whose two datastore entries resolve to the same volume by case-insensitive name. That case should keep a single record per snapshot, carrying the text of the datastore whose guid sorts last.

Today the test file carries a SFINAE probe, adapterHasMembers, which checks whether snapmodel::json::Value offers hasArray("") and get(""). It folds the answer into kJsonMemberAccess, and every VMClone test opens with REQUIRE_JSON_MEMBER_ACCESS(). That macro calls GTEST_SKIP when the probe fails. The preparation code mirrors this: arrayMember is a template with an int overload that uses hasArray and get, and a long overload that returns false. Without member access, every "VMs" and "datastores" array reads as absent, and the clone refuses its input.

This pairing hides breakage. If the adapter loses or renames those members, production code still compiles and refuses every request. Meanwhile the tests that would catch it report as skipped, not failed. The tolerance buys nothing, because the feature cannot work without member access. I make that requirement explicit. In the preparation, arrayMember becomes a plain function on Value that calls hasArray and then get, so a missing member stops the build. In the tests, the probe, the macro, the include of platform/Json.h that only fed the probe, and the six macro calls all go.

I could keep the probe and turn the skip into a failure. That still leaves the silent fallback in production code, so whatever breaks the adapter would show up as a runtime refusal, not a compile error. Keeping the adapter dependency at compile time is the stronger contract and less code.

While in here, I want the case where one machine's datastore list names the same volume twice. The source request has volume 1 as "DS1" with archive file 35, datastore type 2, and snapshots 10 and 11. Datastore names are matched case-insensitively through upperKey, so "ds1" and "DS1" both land on volume 1. My understanding is that records are written in guid order. If so, the entry with guid "a" is written first and the one with guid "b" second. Each snapshot should then end up with one record holding the later text, "ds1|##|b|##|1|##|35|##|900|##|2". It should not hold two records, and it should not hold the first one written. The JSON lists "b" before "a" on purpose, so the test separates guid order from input order. The same volume reached twice must also not duplicate maps: I expect numOfVolSnapMap to stay at 4 for the single output entry.

The new test should pin down several things. There is exactly one output entry. The map count is 4. Filtering entries of type 136 gives exactly two. They are in this order: the record for snapshot 11 with id 508 and the last field 0, then a new record for snapshot 10 with id -1 and the last field 1. Both carry the "b" text. From the values, the existing record 508 appears to be updated in place while the one for snapshot 10 is newly created. I still need to confirm what the last Entry field means in the fixture helpers before I describe it in the test comment. The other VMClone tests need no other change beyond dropping the skip; their expectations stay as they are.

Elsewhere, the index class in the preparation is also moving from snapAt_ to a per-id list, snapsAt_, and it now collects snapshot-scoped and machine-wide metadata, leaving out transient and control-host entries. The new test should still hold under that indexing. The other VMClone tests will need a rerun to make sure the refactor has not shifted their counts or orders.